The inflater sometimes decodes valid DEFLATE streams wrongly but still reports success. This happens in two places. After a stored block, the next block header can come out corrupted. In a dynamic Huffman block header that has many code-length codes, the code lengths read can be wrong. Both cases should decode correctly, because silent data corruption is worse than an error.

In Stored, the code first drains whole bytes from the bit buffer with Take(8). It then copies the remaining length straight from s.In. Once the buffer count reaches zero, BitBuf itself may still hold bits beyond the count: a look-ahead of the next input byte. The copy loop moves past that byte. So when the next block header is read, those stale bits get or-ed in and the header decodes wrongly with no error. I clear BitBuf once the byte-draining loop ends, but only if len is still nonzero. If len is zero, nothing was skipped and the look-ahead is still valid. Clearing only the bits above the count would also work, but zeroing is simplest when the count is empty.

In Dynamic, up to 19 code-length lengths of 3 bits each make 57 bits. That is one more than a single SlowRefill promises. I read the first 10 entries (30 bits), refill, then read the rest. The existing Overrun check still comes after the reads.

Tests should cover a stored block followed by a fixed or dynamic block, and a dynamic header with ncode of 19.